In a player's view, bushes and house-corner bushes come in only two cuts. A bush within a fixed reach of the player gets the fine crown, and any bush beyond it gets the coarse crown that the overview also uses. Bushes well out across the view still cost as much as ones just past the reach, although they are only a few pixels across. The same holds for obstacles, which are always built at full detail however far away they are. Far scenery should be cheaper to draw, and near scenery should look the same as it does now.

At present `drawViewGround` works out one boolean, `far`, for each cell. It is true when `coarseFar` is set and the squared distance from the cell's middle to the player is greater than `fineBushReach` squared, with the reach at 4.5 cells. That boolean chooses between `bushList` and `coarseBushList` for bushes outside the arena, and between `houseCornerList` and `coarseHouseCornerList` for house corners. The coarse lists are compiled from a `SceneryModels` built with `coarseCrownSlices` and `coarseCrownStacks`, which are 5 and 4. There is no step beyond that. A bush six or eight cells away is drawn with as many triangles as one at five cells.

I want three cuts in place of two. I will bring the fine reach in to 3.0 and add a coarse reach of 6.0, and anything beyond the coarse reach gets a crown of 4 slices and 3 stacks. The choice goes into a small helper, `bushCut`. It returns 0, 1 or 2 from `coarseFar` and the squared distance, so the thresholds live in one place and the comparisons stay on squared values with no square root. If `coarseFar` is false the helper always returns 0, which keeps full-detail views unchanged. The bounds are inclusive on the nearer side: a distance exactly at either reach gets the finer cut, the same as the old `>` test. In the draw loop, small arrays of the three bush lists and the three corner lists are indexed by the cut. I prefer that to nested ternaries because both call sites stay one line and cannot disagree about which cut they mean.

I considered generating crowns continuously, with slices derived from distance, but that would mean compiling many lists or building geometry every frame. Two more fixed display lists are cheap and fit the way `build` already works. `build` has to construct a third `SceneryModels` as `farModels`, allocate `farHouseCornerList` and `farBushList`, and compile them after the coarse ones. The header needs the two new members and a reworded comment on `coarseFar`. Wherever the class frees its lists, those two need freeing as well; I should check that.

The obstacles get a matching change, though it is simpler. `WorldLook` gains an optional `eye`, which `drawPlayerView` sets alongside the frustum when the view is not full detail. It used to be declared inside the labyrinth branch, so it moves up. `drawArena` asks `seenSmall` whether an obstacle is beyond `fineObjectReach` (4.0) of the eye and passes the answer to `drawObstacle`. `drawObstacleShape` then halves the arc pieces from 24 to 12. Because `ObstacleLists` caches compiled shapes by key, the cut has to become part of that key, and `keySize` grows by one. Otherwise a coarse list could be replayed for a near obstacle. The `maxShapes` bound stays at 256; a round's obstacles now may fill two slots each, and I should check that this still leaves room.

Edge cases: the overview passes no eye and keeps `coarseFar` off, so it should be unchanged. A player standing exactly on a reach boundary sees the finer cut. The crown parameters must still make valid spheres; 4 slices and 3 stacks is small but not degenerate.

For tests, the helper is the piece worth pinning down. I would check that it returns 0 whenever `byDistance` is false, 0 at a distance of exactly 3, 1 just beyond 3 and at exactly 6, and 2 beyond 6. On the obstacle side, I would check that a coarse and a fine request for the same obstacle return different lists, and that repeating a request returns the cached list.